Two grid cell delegates, LiveEditDelegate here and KpCellDelegate in another window, each carry their own copy of the same override of setEditorData. It skips writing the cell's text back into a QLineEdit editor when the text already matches, so the cursor doesn't jump to the end during write-through typing. The copies can drift apart. I want that behaviour defined once and shared by every grid that writes keystrokes through to its cells.

Today LiveEditDelegate derives from QStyledItemDelegate and overrides setEditorData. When the editor is a QLineEdit whose text already equals the index's EditRole data, it returns early. Otherwise it defers to the base class. KpCellDelegate has the same override with a different comment. Both delegates commit on every change, so the model's update calls back into setEditorData with the text the editor just produced. Without the guard, the base class would reset the text and move the cursor to the end.

I'll move the guard into a shared platform::WriteThroughDelegate in platform/ui/writethroughdelegate.h. Both delegates will derive from it and drop their own setEditorData. LiveEditDelegate inherits constructors through a using-declaration, so that changes to the new base. KpCellDelegate's constructor must pass its window to the new base. Their createEditor, eventFilter and commit-and-close code stay as they are. The shared class should keep exactly the removed behaviour: compare against Qt::EditRole and apply only to QLineEdit. Other editors, and any text that differs, such as a handler rewriting the cell, must still reach the editor. A test should type mid-string in a cell and check that the cursor position holds. It should also check that a programmatic change to the cell's data shows up in the open editor.